Turned quads, such as flying fragments and the drone, always go to SDL's software renderer as triangles, while upright copies are already drawn by the engine itself. The engine should draw these turned quads too, pixel for pixel identical to SDL's output.

In DrawRun, a quad that passes the plain-copy check is blitted by the engine directly. Every other quad is queued as vertices and indices for SDL. Turned quads are common, so they pay the cost of SDL's per-triangle path. The soft blit code now provides TurnedQuadOf, which says whether SDL would draw the quad as two triangles with a single tint, and SoftTurnedQuad, which rasterises those triangles the way SDL does.

I hook this in right after the plain-copy branch. It needs an image, a turned quad with one colour, and either the alpha blend or no tint, because the untinted copy case is the only non-blend case covered. The quads already queued must reach the renderer first, so I call drawQueued and then SDL_RenderFlush before drawing into the picture. SoftTurnedQuad can refuse when SDL would read outside the picture. In that case the quad simply goes on into the vertex queue as before. The test should compare this output against SDL's triangles, pixel for pixel, using random angles, sub-rectangles, tints, clips and both window formats.